Every module that needs the shared gateway record (the server socket, radio and modem descriptors, device id, SMS sender number, stop flag) has to include the runtime's main header. That header also carries start-up and pump declarations, so a radio or protocol file pulls in the whole entry point just to reach shared state. The shared state should be reachable on its own, with behaviour unchanged.

Right now the main header declares gateway_context, the globals net_fd1, deviceid and gateway_stopping, and the locked accessors sms_phone_store and sms_phone_load. This file defines those globals, plus sms_phone_lock inside the anonymous namespace and the two accessors next to receivedata and the radio polling. So the connector, the CRC/radio code and the linear-buffer code all include the main header only for the record. I'm moving the struct, the globals, the mutex and the accessors into a separate state unit. The main header then includes runtime/state.h, so its existing includers keep compiling, and it is left with start-up, supervision and the pumps. I prefer this to cutting declarations out of the main header one at a time, because the state already forms a unit with its own locking rule.

The move must not change layout or semantics. sockfd and net_connect_flag stay atomic, sms_phone is still copied whole under one lock with truncation and NUL termination, sms_phone_load still returns at once when size is zero, and gateway_stopping still starts false. The mutex has to be defined once, next to the accessors in the new unit, not here. The other includers switch to state.h, and the build files probably need the new source added. A test should round-trip a long number through store and load, check truncation and termination, and check that size 0 leaves the output buffer untouched.